When the pointer hovers over the copy-key button on the two-factor setup screen, the button shows a light platform square instead of the theme's colours. This looks broken in the dark theme. Hovered tool buttons should keep the theme's palette, and a test should pin this down.

The stylesheet built in styleSheetFor styles line edits, scroll bars and other widgets, but it has no rule for QToolButton under hover. A raised tool button such as the copy-key button on the 2FA setup page therefore falls back to the platform's hover panel, which is a light square. The fix is a QToolButton:hover rule that uses the theme's background3 token with no border, added there next to a matching QComboBox rule. This test file covers the privacy 2FA setup, so that is where I pin the behaviour.

Moving a real mouse in a headless test is unreliable. Instead I set Qt::WA_UnderMouse on copyKeyButton() and send it a QEnterEvent, which needs the QEnterEvent include. Then I grab the button and sample a pixel near its left edge at mid-height. That pixel should equal background3 from f.theme.tokens(). The left edge avoids the icon in the centre, though x = 3 may still touch the 4px corner radius, so the sample point is worth checking. The hover check goes before the copy taps so the existing clipboard checks stay as they are.